On Windows, the check of whether an open file descriptor refers to the same file as a given path can wrongly answer yes when the descriptor is a console, pipe or other non-disk handle. It should only report a match for real on-disk files, so callers don't treat a terminal or pipe as the named file.

SameFileAsNamed opens the path with CreateFileA and gets identity data for both handles through IdentityOf, then compares them with SameIdentity. It never checks what kind of handle the descriptor wraps. For consoles, pipes or character devices, the query behind IdentityOf probably either fails or fills BY_HANDLE_FILE_INFORMATION with values that carry no meaning. Two such handles could then compare equal, or a device could seem to match a real file. Only disk files have a stable volume serial and file index to compare.

The simplest guard is to call GetFileType on the descriptor's handle first and give up unless it returns FILE_TYPE_DISK. It goes first in the short-circuit chain, so no identity query runs on a non-disk descriptor handle. The cleanup of the named handle stays as it is. I could also check the named handle's type, but a path opened with OPEN_EXISTING will usually be a disk object, and the comparison needs both sides to match anyway.

Tests should cover two cases. A descriptor on a pipe or the console, compared against an existing regular file, must return false. A descriptor opened on a disk file must still match its own path.